Tests that stack fake preference stores break. When a scoped fake preference store ends, it always falls back to the default store, not to whatever store was installed before it. An inner scope inside an outer one wipes out the outer fake. Each scope should put back exactly what it replaced, as the other platform fakes should too.

Today ScopedPreferenceStore makes a FakePreferenceStore and hands it to platform::PreferenceStore::install. Its destructor calls install(nullptr), which drops back to the default store. Nesting is therefore lossy. If a fixture installs one fake and a test installs another inside it, the inner scope's end leaves the outer fixture talking to the real default store. The clock, file system, process table, launcher, application, path exchange and device-facts helpers each hand-roll the same install/uninstall class, so they probably share the same weakness.

Instead of patching each destructor, I want one ScopedLayer template that remembers the previous instance and reinstalls it. I can turn ScopedPreferenceStore into an alias of ScopedLayer<platform::PreferenceStore, FakePreferenceStore> and drop the out-of-line constructor and destructor. The header comment must say the earlier store comes back. The old class exposed store(), so call sites using that accessor need a look against whatever ScopedLayer offers. A test should nest two scopes and check that the outer fake is active again after the inner one ends.